The benchmark setup still writes theme file bytes and the stored-file count straight onto the editor state. Now that the editor state keeps the open theme and the theme map as separate parts, the setup must fill and count the theme's files through the theme so it compiles and still saves a complete theme.

The setup creates a new theme and fills kFiles slots of ed.state.NewFiles with kFileBytes bytes each. It then sets ed.state.StoredFiles to kFiles so that MM_Child_SaveThemeClick accepts the theme as complete. The editor state now holds the open theme behind ed.state.Theme and the map data under ed.state.Map. So NewFiles sits on the theme, and StoredFiles no longer exists as a plain field. The theme now works out its held-file count with HeldFiles(), plus a CountCorrection term.

I fill theme_files, a reference to ed.state.Theme->NewFiles. To make the count come out as kFiles, I set CountCorrection to kFiles minus HeldFiles(). Three other call sites use the same pattern, except that they use Map.FilesCount instead. Here kFiles stays, because the bench fills exactly that many slots. This assumes lk_CreateNewTheme has already set up Theme, so dereferencing it is fine. It also assumes NewFiles has at least kFiles entries, which was already needed before. The save path and the theme path stay the same. The benchmark should still save a theme it can read back.